The simulate test for the command-line tool pins exact wording in the startup banner ("station(s) 1,5"), which is not what it means to check. Its comment also says only that station 2 is not simulated. It should test serving behaviour and describe it accurately.

Right now ServesAndTracesItsStationsUntilTerminated waits for "stop with Ctrl-C" and pulls the port from the "127.0.0.1:" text. It also requires the output to contain "station(s) 1,5". That check ties the test to the exact banner phrasing. The real proof that station 5 is served comes later, over TCP. A read of input register 7 on station 5 returns 7, and the same request to station 2 gets no reply. If the banner wording changes, the test would fail even though serving still works. So I am dropping the banner text check and keeping the ready marker and the port capture, which the test needs in order to connect at all.

The comment above the request only mentions station 2. I am rewording it to say that station 5 is simulated and 2 is not, so it matches both exchanges that follow. Along the same lines, the word-formatting test in ReadValues should check the whole JSON array, both HR1 and HR2, rather than only the first element.